Several readouts in the acquisition display format their numbers with printf-style format strings written out at each call site: the ROI gross and net sums, the activity table values, and the run figures (preset, real, dead and live time, count rate, status event count). Each site repeats its own width and precision as text and relies on the argument being the right type for a variadic call. I want these fields formatted one consistent, type-checked way, with exactly the same fixed widths and decimal places they show today.

Today each field goes through QString::asprintf with a literal such as "%12.1f" or "%8.2f". The results are right, but only because every caller casts carefully. The float sums are wrapped in double(...) before going into the variadic call, and the time fields are turned into doubles by multiplying by 0.1. Nothing checks that a conversion matches its argument, so a future edit that passes an integer could print garbage without any compiler warning. The width and precision are also hidden inside strings, so these fields cannot share one rule for fixed-width decimal text.

I plan a small helper that takes a double, a field width and a number of decimals, and returns a QString. I will call it as FixedText(value, width, precision) from DrawRois, RunFigureTexts and ActivityText in the other file. That keeps the call sites one line each and makes width and precision typed arguments. The explicit double(...) casts can stay; they are harmless and make the conversion clear. I prefer this over a shared format-string constant, because a constant would keep the variadic weakness. It is also better than a per-site QString::number plus padding, which would again spread the padding logic around.

The helper must reproduce printf's behaviour: left-padding with spaces to the minimum width, and no truncation when the number is wider than the field. Negative values must keep their sign inside the width, and rounding must match, for example at .x5 boundaries. NaN and infinity also need sensible output. A test should compare the helper's output with QString::asprintf for the widths and precisions used here (12/1, 8/1, 8/2), across zero, negatives, large values that overflow the width, and rounding edges. I should also check whether other asprintf call sites in the project ought to switch to the helper.